Recovery methods check for a user break once per record, and each check makes a virtual call that probably goes on into an out-of-line function. A scan over many records pays that cost every time. The check should be cheap enough to sit on the per-record path, and a break must still be honoured promptly, even if the host switches to a different break byte mid-run.

Today `RunContext::pollBreak()` calls the virtual `breakRequested()`. In `RecoveryRun` that forwards to `kest::breakRequested()`, which probably reads the host's break byte in `runState()`. The work is tiny, but it sits behind two calls on the per-record path, next to reads and appends that are also being made inline. I don't want to drop the virtual hook, because other contexts (and `Silent()`) decide a break in their own way. Polling less often would slow the response to a break. Caching the byte's address once won't work either, because the host may hand over another byte at any time.

So I'll let a derived context register, through a protected call, a slot that holds the byte's address. `pollBreak()` will then read the slot and the byte inline, afresh on every poll. It falls back to `breakRequested()` when no slot is registered. Both loads go through relaxed `std::atomic_ref`, since the host writes them concurrently. A null byte means no break. `RecoveryRun` registers `&runState().breakFlag` in its constructor. Its `breakRequested()` must keep agreeing with that byte, which still needs checking. Tests should pin down that a set byte raises `kUserBreak` and a clear or null byte does not. A byte swapped in mid-run must also be seen, and a context with no slot must still use its override.